PlaySound currently accepts any file it can find, for example an MP3, and plays it. The real function plays WAV files only. It also takes an in-memory RIFF image as a sound even when that image is not WAVE. The default "ding" can also still be mixed while the process exits, after its static has been destroyed. PlaySound should refuse non-WAV sources and stay stable at exit.

Today find_sound marks a file-named sound as existing whenever find_file resolves a path, and it hands that path to decode_file. Decoding goes through the general decoders, so an MP3 plays through PlaySound, which Windows would not do. riff_size checks only the "RIFF" tag, so any RIFF image in memory counts as a sound. I'll make the file case also require is_wav_file. The MCI code already has that check, so it moves out of its anonymous namespace and gets declared in the shared header. riff_size will also require "WAVE" at offset 8. Because the file check is added to f.exists, a non-WAV file counts as not found. With SND_NODEFAULT, PlaySound then returns FALSE. A test should pin that down with an .mp3 path.

The default tone lives in a function-local static shared_ptr. The audio thread may still be mixing it while the process exits and statics are destroyed. I'll heap-allocate it and never free it, the same way the voice and device state are being handled.